Strict searches that name a user are slow when that user owns only a small share of the store. Today such a query either walks every entry newest first, skipping other users' entries, or scans every summary. Its cost grows with the size of the store and not with the user's own entries. A strict query with a user id, and optionally memory types and a time window, should come back after looking at little more than that user's newest matching entries. Results and their order must stay exactly as they are now.

Each EntryShard keeps by_time, a time-ordered list of slots that SortByTime rebuilds lazily. Strict search walks it globally through the Reader or falls back to scanning summaries. Neither path can go straight to one user's entries, so a query for a rare user pays for the whole store. I want each shard to hold its slots grouped per user in by_time order, and also per user and memory type. A reader can then open a cursor on just the right group, cut it to the time window by binary search, and merge the shards newest first. To keep memory low and rebuilds cheap, I store everything in one flat array of slots with a map from key to range. The key packs the user hash into the upper 32 bits. The lower bits hold zero for "all types", or the type code plus one, so the two kinds of key cannot collide.

Rebuilding on every change would cost too much. Instead SortByTime bumps time_generation, and GroupUsersByTime rebuilds only when user_time_from is behind. Readers share the read lock, so the rebuild runs under its own user_time_mutex, and the fields are mutable. A type that no entry in the shard has ever had gets code -1 from FindTypeCode and is skipped. A type repeated in the query is walked only once, so no entry is visited twice. NaN times sort last inside each group, so the window uses partition_point before the NaN boundary.

On the search side, StrictByUser walks only the user's entries. When tags, subjects or keywords must also match, matches may be rare, so I cap the walk with a budget and fall back to the existing paths when it runs out. Tests should check that results and their order match the global walk. They should cover equal times across shards, NaN times, repeated and unknown types, and results after inserts and deletes, which must trigger a regroup.